Exporting a large table to a spreadsheet file through the office is slow, and the slowness is not the data. Even when the user only wants a file on disk and never looks at the document, the export still opens a full document window. The office then has to maintain a view it never needs. When the target is a file, the document should be built without any window or view, so that large exports to disk spend their time on the data. Exports that show the result to the user must keep working as they do now.

Today CalcConnection::newDocument always goes through the desktop's XComponentLoader and calls loadComponentFromURL with "private:factory/scalc" and "_blank". That always creates a frame, a controller and a view. Setting "Hidden" only hides the window. The frame and view still exist and the office keeps servicing them, which is wasted work when the backend only stores the document to a path. The backend knows that case, because storePath is not empty. So I'm adding a second parameter, withoutWindow, defaulting to false so existing callers don't change, and the backend will pass !storePath.empty().

When withoutWindow is set, I create the model directly from the service manager as com.sun.star.sheet.SpreadsheetDocument, query XLoadable, and call initNew(). That gives a model with no frame at all. The other route would be to keep the loader and rely on Hidden, but the view would still be built. The rest of the setup, document, sheets and factory, works from the component reference and doesn't care how the model came about. The load arguments, Hidden and MacroExecutionMode, apply only to the loader path. In the frameless case they are built but not used, and whether macro settings matter for a model that is never shown probably needs a look.

The edge case is any code that assumes a controller exists. activateCurrentSheet calls getCurrentController and must tolerate an empty view, and finish() only asks for a window when storePath is empty, which fits. holdUpdates and lockControllers should be harmless without controllers. A test should check two things. First, a store-only export produces a document whose getCurrentController is null and still writes the file correctly. Second, a shown export still gets a frame and an active sheet.